The fake HTTP service used in tests cannot stand in for the attachment CDNs yet. It cannot take large attachment uploads, because request bodies are held to the parser's default size limit. It also has no way to simulate a download that is cut off partway. Tests need both so they can cover streamed uploads and how the client handles an interrupted download.

Right now `serve` reads each request straight into an `http::request<http::string_body>`. That means Beast's default body limit applies, and an attachment upload of any real size would fail to parse. It would also close the connection. To fix this I'll read through an `http::request_parser`, set `body_limit` to 1 GiB, and `release()` the message afterwards so `toInfo` and the handlers keep working unchanged. Reading the whole upload into a string is fine for a test service.

For cut downloads, `HTTPReply` gets an optional `cutAfter`. When it is set I still build the response through `toResponse`, so the headers announce the full Content-Length. I then serialize it to a string with `operator<<`. The head length is the serialized size minus the body size, and I truncate the string to the head plus `min(cutAfter, body size)` bytes. Capping at the body size means a `cutAfter` that is too large simply sends the full body instead of misbehaving. I write these raw bytes with `net::async_write` instead of `http::async_write`, because Beast would send the full body. I pass keep-alive as false, then shut down and close the socket and return, so the client sees EOF before the announced length. A test should check that a cut download yields a truncated-body error on the streaming `GetAttachment` path, and that a large upload reaches the handler intact.